Each benchmark makes its scratch folders by hand: a mkdtemp template, a destructor or trailing block that calls remove_all, and, in one place, a change of working directory that is undone by hand. The copies can drift, a failed mkdtemp is never checked, and the final cleanup in main can throw. I want one shared way for benchmarks to get a scratch folder that is reliably removed.

Today Machine and the two BigFolder structs each build a "moravel-bench-XXXXXX" template, assign the result of mkdtemp straight to root, and delete the tree in a destructor with an error_code. If mkdtemp fails it returns null, and building a std::string from that is undefined. main repeats the pattern for the settings folder: it calls current_path(work), then at the end calls current_path("/") and a remove_all that has no error_code, so a cleanup failure throws at exit. The cleanup there is also skipped if anything returns early.

I'll give the benchmarks a shared test-support helper that owns a scratch folder, exposes Path(), and removes the folder when it goes out of scope. For main it also needs MakeCurrent(), and it should probably leave the folder before deleting it, as the old code did by moving to "/". In the structs I declare the helper member before root and initialise root from dir.Path(), so member order ensures the folder exists before the constructor body runs. Removal then comes after the struct's own teardown, which lets me drop the hand-written destructors. Tests for the helper should check that the folder exists and is unique, that it is gone after destruction even when it holds files, and that the working directory is valid afterwards when MakeCurrent was used.